Several test files each define their own small helper that reads a whole file into a string as raw bytes. These helpers are named Content, Bytes, FileBytes and Read, and a couple of them are written slightly differently. They all do the same job: checking that a file on disk holds exactly the expected bytes, or did not change. Keeping one shared helper in the common test support code would stop the copies drifting apart. It would also make assertions look the same across the file, index, backup and copy tests. The tests should check exactly what they check today.

In this file the fixture has a static Content(path) that opens the path as a binary ifstream and returns its contents built from istreambuf_iterator. Tests call it to confirm that a file's bytes are untouched after an open or a read fails. Examples are "precious" after a refused CreateAlways, "keep" after CreateNew on an existing file, "theirs" for a symlink target, and "data" after a denied read. The same few lines appear elsewhere under other names: a free Bytes in the build tests, FileBytes in the maintain tests, Bytes in the backup example tests (which builds the string with two explicit iterators), and Read in the engine's file tests.

I'll put a single ReadFileBytes(path) in the testing_support namespace, declared in a new support header next to temp_dir.hpp. That way it sits with TempDir, which this file already pulls in through a using-declaration. Each caller then includes the header. Here I add a matching using testing_support::ReadFileBytes and drop Content. I could instead keep Content as a fixture member that forwards to the shared function, but that leaves a second name for the same thing, and the point is one name everywhere. I won't touch the fixture's Make helper. It writes files rather than reading them, and nothing says it needs sharing yet.

The behaviour has to match the old helpers exactly, and the tests depend on it. The read must be binary, so bytes come back unchanged. It returns the whole file, which matters for the multi-megabyte copy test. An empty file must come back as an empty string, because the unique-name test expects "". A path that cannot be opened also yields an empty string. That is what the current ifstream-based versions do, and the new one should keep doing it rather than throw, or a test could fail in a new way. The function should take const std::string& like the current copies. Some callers pass the result of an operator/ that the fixture's dir provides, and in the backup tests an fs::path built with fs::path(target) / name. I need to confirm each of these converts to the parameter type, or accept a path-like argument.

The other test files get the same treatment: remove the local helper and call testing_support::ReadFileBytes in its place. Where a local namespace would make the unqualified name ambiguous, or where the caller sits outside testing_support, I qualify it. The new header and its definition need adding to the test support build target so every test binary links against it. No test needs to change what it asserts. Passing the existing tests unchanged is the proof that the shared helper behaves like the old copies.